The exact decimal rounding used for treatment shares turns every value into text and back, probably a real cost when many rows are planned. I want that work done more cheaply, but every result must stay exactly what the text route gives, including values with more than six decimals, values from 10^9 up, and very large results.

Right now `decimalOf` writes each double as its shortest scientific text and parses the digits, and `fromUnits` builds a digit string to turn whole units back into a double. That is correct, and any faster route has to give the very same answers. My plan is to try scales up to six decimals directly by multiplying and rounding, but only below 10^9, where one decimal per scale reads back. For the way back, I divide by an exact power of ten when the units stay under 2^53 and the scale is one of the tabulated powers up to 10^10. Everything else falls back to the text.

The tests have to straddle each of those limits. 1.0000005 and -0.1234565 have seven stored decimals, so they skip the fast scan, and halves must round away from zero on both signs. 999999999.5 sits just below 10^9 and 1000000000.5 sits at or above it. 0.12345678905 rounded to ten decimals uses the largest power. 123456789.123456 at ten decimals gives units past 2^53, so it takes the text route. 0.000001 times 0.5 checks a product halfway case.